When a workgroup ping goes out to a large group, some answers vanish. Each copy of the program picks its utility datagram ids on its own from 0..99999. With hundreds of copies answering one ping, two of them often pick the same id close together. The receiver's repeat filter then treats the second answer as a repeat of the first and drops it. The filter should tell datagrams apart by sender and id together. The same datagram arriving twice must still be dropped, and the filter must keep remembering only the last 25 accepted datagrams.

Today MSUtilsMessageAvail parses the id and drops the datagram if the id cannot be parsed. It then asks seenIds_.Contains(*id) and returns if the id is known, and otherwise records it with seenIds_.Add(*id) before dispatching on the command. The filter is a TIntegerList that holds only integers and has a fixed capacity. The tests read it through SeenIds().Values().size() and Contains(id). Because the key is the id alone, two different senders that happen to draw the same id collide. That happens easily when many copies answer one ping, since every copy draws from the same 0..99999 range without coordinating.

The fix is to make the key the pair of sender and id. A small dedicated class for the seen utility ids fits better than stretching TIntegerList. I could combine sender and id into one integer, for example with a hash, but that can still collide. I could also keep one id list per sender, but that breaks the rule of remembering the last 25 accepted datagrams overall. So the class holds a vector of (id, sender) pairs, takes its capacity from TIntegerList::kCapacity, and keeps a next_ index. Once full, each Add overwrites the oldest entry, which keeps the "pushed out after 25" behaviour of the old list. It offers Add(sender, id), Contains(sender, id) and Size(). In the core, the only change is to pass d.sender in both calls. Ids that fail to parse still return before anything is recorded.

For edge cases, sender names are compared exactly as they arrive, so "mirlo" and "MIRLO" count as different senders. That is the simplest rule and matches comparing commands exactly. I am not adding case folding; a test should pin the exact comparison so the choice stays visible. The window size must stay the same. After 24 more distinct pairs the original pair is still remembered, and the 25th pushes it out. The datagram that throws inside the window must also still be recorded under its sender.

The existing receive tests need updating. The count check becomes SeenIds().Size(). The Contains checks take the sender as well, so 501 under MIRLO and 77 under MIRLO. A new test sends id 4242 twice from MIRLO and twice from SAUCE and expects exactly two lines, one per sender. It then sends the lowercase spelling and expects a third line. Next it fills the window with 22 more senders and checks that Size is 25, that MIRLO's repeat is still filtered, and that one more pair lets MIRLO through again while Size stays 25.

At a larger scale, a ping test with 250 copies should show every copy reported exactly once over several pings. Two copies should share an id seed so they really send the same ids, and the test should confirm that their last ids match. That pins the actual failure, not just the unit behaviour.